When the job turns or flips images, the resize preview is slow. Each refresh turns the whole reduced source image before shrinking it to the preview size. The preview should show the same picture as now, with the job's shape and orientation and at most a tiny difference from resampling. It should take only a fraction of the work, so that editing resize settings stays responsive.

Today `render_resize` checks whether the job's orientation step is an identity. If it is not, it calls `source.turned(rotation, flip)` on the full reduced image and then resizes that result to `size` with `resize_image_with_algorithm`. Turning a large image costs far more than turning a preview-sized one. I want to swap the order: resize the reduced image first, then apply the orientation step to the small result. A 90° or 270° rotation swaps the sides, so the resize target has to be the swapped dimensions (height by width) when `swaps_sides()` is true. The turn then lands on exactly `size`. Because `apply` on an identity step should probably leave the image as is, the separate identity branch can go away.

`job_step` can build the step with `OrientationStep::of(std::nullopt, rotation, flip)` rather than setting fields by hand. I still need to check that `of`, `swaps_sides` and `apply` behave as I assume. Resampling before turning is not bit-identical, so a test should compare against turn-then-resize for several rotation and flip pairs, including a flip with no rotation. It should require the exact output size and allow a small per-pixel difference.